Each move in the move table records its kind and a handful of flags: assumed start, approximated, arc radius mismatch, and arc error. We now also need to mark three more things on a move: that it was made while cutter radius compensation is on, that it is an arc about an outer corner, and that it belongs to a drilling cycle. Without these marks the viewer and the CLI cannot tell compensated, corner and cycle moves from ordinary ones. Today there is room for only one more flag per move. Existing kinds and flags must read back exactly as before.

Today each move's kind and flags share one byte in `kindFlags`. The low three bits, `MOVE_KIND_MASK` = 0x07, hold the `MoveKind`. The flags `MOVE_ASSUMED` (0x08), `MOVE_APPROXIMATED` (0x10), `MOVE_MISMATCH` (0x20) and `MOVE_ERROR` (0x40) sit above it. The `MoveFlag` enum is itself declared over `std::uint8_t`. That leaves only 0x80 free, and I need three new bits: compensated, corner and cycle. They would take 0x80, 0x100 and 0x200, and the last two cannot fit in the byte or in the enum's underlying type.

One option is a second parallel vector just for the cut-path bits. That would keep the old byte untouched, but it splits one concept across two arrays, and every `Append` and read would have to touch both. The simpler route is to widen the packed value to 16 bits. I'll name that width once, as an alias `MoveFlags`. The enum's underlying type, the mask, `GetFlags`, `Append` and the `kindFlags` vector all then use the alias, and a later widening is a one-line edit. The cost is one extra byte per move, which is small next to the 32-bit word indices already stored per move. `GetMemoryBytes` has to count `kindFlags` using the alias's size, or the reported memory will be wrong.

The alias also has to reach every place that carries flags. That includes the `flags` field of `CPathMove`, the `flags` field of `MotionRow`, and the signatures of `CPathRaster::StyleOf` and `IsDashed`. Any of these left as `uint8_t` would silently truncate 0x100 and 0x200. One edge case: `~MOVE_KIND_MASK` promotes to `int`, so the result is cast back to `MoveFlags` both when packing in `Append` and when unpacking in `GetFlags`. The comment says the flags are listed in the order the CLI prints them. The CLI's flag printing probably needs entries for the new bits, and I still need to check it.

A test should append moves whose flags combine the high bits, for example 0x200 with 0x80, alongside each kind. It should check that `GetKind` and `GetFlags` return the values exactly, with no truncation and no bleed into the kind. It should also check that the old flags still read back unchanged, and that the memory figure reflects two bytes per move for this array.